Choosing a club badge whose file sits deep in the user's folders goes wrong today. The club's badge field temporarily holds the picture's original path, and that field has a fixed width, so a long source path is probably rejected or mangled even though only the copy in the badge folder is ever kept. The field should always show where the badge will be stored. Only a file whose stored copy would not fit should be refused, with a plain message and the previous choice left in place, so users can pick pictures from anywhere.

Right now, when a picture is chosen for a new or edited club, the editor writes the source file's full path into EscudoClube. At Gravar it copies that file into the badge folder and switches the field to the copy's path. The tests confirm this: after choosing, they compare the field with the source path in newBadgeIsCopied, failedCopy, failedPost and lastFileRemembered. The trouble is that EscudoClube is a schema field with a width, and the source path has nothing to do with what gets stored. A picture in a deep folder can have a path longer than that width, so the choice hits a limit that doesn't apply to the final value. If the field is what rejects the value, the error probably comes out in database terms and names the field.

My fix is to keep the source path in the editor, exposed as chosenBadge(), and put the destination path into the field at the moment of choice: badgeDir() plus the source's file name. The field then always holds something that fits the schema and matches what will be stored. Save keeps copying from the remembered source. I prefer this to widening the field or validating the source path, because the width limit really does belong to the stored copy. Checking it against the destination at choice time means the user hears about a problem immediately, not at Gravar.

The check compares the length of the future stored path with the width of EscudoClube, looked up from Schema for the Clubes table rather than hard-coded. If the path does not fit, the editor shows a message captioned "Velmora". The text gives the file name and the number of characters allowed, and does not mention the field name. Nothing else changes in that case: the earlier chosenBadge, the field, the picture, pendingBadge, the typed name and the Insert state all stay as they were. The user can then save the earlier badge or choose another.

Edge cases follow from this. A failed copy or a failed post must leave both values intact so that Gravar can be retried. The field keeps the destination path and chosenBadge keeps the source, and the existing failedCopy and failedPost tests need updating to say exactly that. Remembering the last picture file in lastFileRemembered still works from the source, and no file is written into the badge folder before the save. Any other code that read the field expecting the source path needs a look, probably just the save routine and the picture preview.

The new deepSourceFolder test has two rows. It builds a folder under Fontes by appending "/uma pasta funda" until the full path is longer than the width. In one row it drops a short-named picture there, which must be accepted silently. In the other row the file name is longer than the limit itself, so its copy cannot fit and it must be refused with exactly one message.

Both rows first choose "primeiro.jpg" so that there is an earlier choice to fall back on. Both then save. After the save, the stored value must be the badge folder plus the kept name, the badge folder must contain only that file, and its bytes must match whichever source won.